The capture tool draws every frame with iFont black, unlike the show, which reads a font image from the working folder (or the installed show's). Captures therefore don't look like the show. Captures should use the same font the show would, and it should be possible to pick a font file with `--font`. Parts of one whole drawn with different fonts must then be refused when joined, just like parts with other music or other shader stages.

Today, in the capture tool's main, the renderer gets its stages and size but no font image, so iFont is black in every capture. The part records hold a row per setting, for example music, stages and crf, with a digest so that a join can refuse parts that don't belong together. Font belongs among those settings. I'll add a `--font` row whose digest hashes the chosen font file. The existing music digest helper becomes a general file digest that takes the "none" value as a parameter, so an absent font still digests to one stable value. A font that was asked for but can't be read is an error, including before Slurm submission. A default font that is missing only produces a note on stderr. Beats from the music file also go to the renderer now, since frames pulse with them.

The join test has to pin down that a part drawn with a font is refused among parts drawn without one. In initTestCase I'll save a generated font image with MakerShow::twoRowFont() as font.png and capture part 2/3 with `--font font.png`. The comment notes there is no text.png in that folder, so the other parts have no font at all. Then I'll add a data row expecting the join of part-1, font-2 and part-3 to name font-2.mkv and say "drawn with another font". That exercises both the digest when no font is present and the difference message.